There are two identical copies of the routine that parses an unsigned 64-bit decimal number. One is a file-local helper in the code that walks per-process proc entries. The other sits in an anonymous namespace in the proc/net line parser. Both reject empty text, non-digits, and overflow. Two copies can drift apart, so a later fix or stricter rule could land in one and not the other. I want one shared decimal parser that both places use. Behaviour must stay exactly as it is today: PID names, socket link inodes, and the start-time field of stat.

In this file, ParseDecimal accepts text of 1 to 20 characters that are all digits. It checks each step against UINT64_MAX before multiplying. Three callers use it. PidFromName then rejects 0 and anything above UINT32_MAX. ParseSocketLink passes in the text between the prefix and the closing ']'. ParseStartTime uses it on field 22 of the stat line. The proc/net parser has ParseDecimal64, which has the same body character for character but is hidden in an anonymous namespace. That hiding is the only reason this file needed its own copy.

I'll keep the net parser's version because its name already states the width. I'll move it out of the anonymous namespace so other files can link to it. Then I'll delete the local ParseDecimal here and point all three callers at ParseDecimal64. I could instead expose the local helper from this file, but then the net code would depend on process-walking code, which is the wrong direction. Whichever header declares the net parser probably needs a ParseDecimal64 declaration added, and this file has to include that header. Both still need checking. Now that the function has external linkage, I also need to confirm that no other translation unit defines a ParseDecimal64 of its own, or the link will fail.

The bodies are identical, so behaviour should not change. A test should pin down the edge cases on the shared function: empty text, a non-digit anywhere, 21 or more characters, the value "18446744073709551615" (accepted), the value one above it (rejected), and leading zeros (accepted). Through the callers, it should check that PidFromName rejects "0" and "4294967296".